The HTTP test server's test for a truncated body is flaky. It fetches the cut route through Qt's network client and expects an error and a short body. But if the server's close arrives before the client's last read, the client treats it as the normal end of a body of unknown length and reports no error. The test should reliably check what the server actually does: announce the full length, send only part of the body, then close the connection.

Right now the test routes "/cut" to a 4096-byte body of 'x' with a cut after 100 bytes. It fetches that through QNetworkAccessManager and expects both a non-NoError result and a body shorter than 4096. The weakness is Qt's client. When the peer closes before the client has read everything, the client can take the close as the end of a body whose length it doesn't know, and then report success. Whether the test passes comes down to timing. Our own downloads compare the received length against Content-Length themselves, so the client's error flag isn't what production depends on anyway.

So I'll drop the client and read the raw bytes. I'll open a QTcpSocket to localhost on server.port() and send a minimal GET for /cut with a Host header. Then I'll keep reading until the socket reaches UnconnectedState, using short waitForReadyRead calls bounded by a QDeadlineTimer so a hung server can't block forever. After the loop I'll do one last readAll so nothing buffered is lost. If the socket never disconnects, that's a failure of its own ("the server never closed").

From the received bytes I'll split off the headers at the first blank line, and assert that one exists, dumping the bytes if not. Among the header lines split on '\n', I'll look for "Content-Length: 4096\r", keeping the carriage return in the match. That header line is the whole point: a client can only tell the body was cut if the full length is announced. The body after the separator must be exactly 100 'x' bytes. I'll rename the test to describe that behaviour and add the needed includes, sorting the include list while I'm there.